After an exercise the results show only the speed, the number of errors and the phrases played. A teacher cannot tell which letters a pupil gets wrong, or which keys the pupil types in their place. I want a third results file beside the two tables, in the same CSV style. Each row should list, per letter asked, how often it was asked and how often a wrong key took its place, plus the keys most often confused with it. The register must be able to read these rows back, so the teacher can see a pupil's hardest letters.

Today an EsitoEsercizio carries only the name, the exercise, keystrokes per minute, errors and phrase number, and CHIUSURA builds it from those fields alone. The key-by-key record of what the pupil typed is lost when the exercise closes. I want to give the result the right-key count, the seconds of the exercise clock and the ContaTasti counter, and write one row per exercise with IntestazioneTasti and RigaTasti. The row should match the existing CSV rows: Windows-1252, ";" between fields, a carriage return and line feed at the end, and the same guard on the name, so "=Rossi Mario" goes out with a leading apostrophe.

For the format I am choosing compact text fields over one column per letter. "Lettere" gives each letter in code order as "a:2/7", with the space first, written as "_". "Confusioni" gives at most kConfusioniPerLettera keys per letter, most frequent first, written as "a>s:3". One column per letter would make the table wide and would still leave nowhere to put the confusions. Keys without a printable letter of their own get names: Esc, BS, Invio, Tab, or "#" and their code. The ";" key has to be "#59", because a literal semicolon would split the field. Seconds are truncated to whole seconds, so 83.75 becomes 83. A wrong key typed between phrases arrives with letter -1. It counts in Errori and belongs to no letter.

The test has to pin all of this byte for byte on a small fixture. The fixture has an Esc in place of "l", five wrong keys for "a" (two of them "s" and "S", which probably fold together in the counter), then a space, then "a" again with "s" and ";". That makes "a>s:3" lead, keeps the tie between "#59" and "d" in a fixed order, and drops "f" and "q" as beyond the three. Reading the row back with LeggiRigaTasti must return the name without the apostrophe and the level 3 from " Tastiella Liv3". It must also return errors, phrases, seconds and right keys, and letters equal to the counter minus the two dropped keys. That checks that the key names map back to codes. Malformed rows must give nothing: too few fields, a letter without "/", a confusion with an empty key.

There are other changes to make with this. The results header needs kFileTasti and the new fields. CHIUSURA must pass them. The delivery tests must expect the third file and cover a full disk on it after the first two have gone in. The register's keyboard view will draw from the read-back summary.